Directory handling in the disk file layer misbehaves around symbolic links and read-only directories. Deleting a tree follows a link to a directory and deletes what is inside the target, even when the target lies outside the tree. A recursive walk follows such links too, and a link back to a parent can make it loop. A link whose target is gone is skipped by the directory search, so it cannot be found or deleted. Marking a directory read-only also takes away its search permission, which leaves everything inside it unreachable. All of these should act on the tree itself and nothing beyond it.

Today the classification comes from bFindNext. It calls stat64 on each entry, and that follows links. A symlink to a directory therefore comes back with FA_REPERTOIRE in its attributes. bDoOnFileTree recurses on anything whose type bits equal FA_REPERTOIRE. bDeltree does the same: it recurses with bDeltree(chemin, true, ...) and empties and removes the link's target instead of just unlinking the link. A link to an ancestor makes bDoOnFileTree descend forever. A dangling link fails stat64, so bFindNext skips it with the comment "vanished meanwhile". Because of that, bDeltree never sees it, and the directory it lives in cannot be removed afterwards.

I don't want to change what bFindNext reports for a link. Callers listing a directory probably still expect a link to a directory to look like a directory, and other callers may depend on that. The narrower approach is to leave the attributes alone and decide "is this a directory to descend into" at the two tree walkers. I'll do that with a small helper, bRepertoireReel, which uses lstat64 and S_ISDIR. In bDoOnFileTree it adds to the existing FA_REPERTOIRE test. In bDeltree it replaces that test entirely. As a result, a link to a directory, or any non-directory, goes to CDiskFile::bDelete, which should unlink the link itself. I still need to check that bDelete really unlinks and does not refuse on a directory attribute.

For dangling links, bFindNext should fall back to lstat64 when stat64 fails, and skip the entry only if both calls fail. That way a truly vanished entry is still skipped, but a broken link becomes a normal entry with the link's own attributes. One consequence: dwAttributs then sees a link mode rather than a regular file mode. Whatever it makes of that, bRepertoireReel says "not a directory", so bDeltree deletes it. Filters using dwRequis and dwExclus may treat it differently, and that is acceptable.

For bSetFileAttributes, chmod currently sets 0444 or 0666 whatever the target is. On a directory that drops the x bits, and then nothing inside can be looked up, not even by the code trying to delete it. I'll compute the mode first and OR in 0111 when bIsADirectory says the path is a directory. bIsADirectory probably follows links. chmod does too, so the two agree.

Tests should pin down the following. bDeltree on a tree holding a link to an outside directory removes the link and leaves the outside contents intact. bDoOnFileTree over a tree with a link to its own parent terminates and visits each real file once. A dangling link shows up in bFindFirst/bFindNext, and bDeltree removes the directory holding it. A directory set read-only still lets its files be listed and opened.